When the sound server restarts, or the output device goes away and comes back, playback stays silent until the program is restarted. The sound should come back by itself: the tone should be heard again within 5 seconds of the server's or device's return, and it should keep playing. This matters because pulse restarts and hot-plugged devices are ordinary events.

Right now startDevice asks QMediaDevices for the default output and checks its formats, trying float and then Int16. It tells the mixer which sample format to use, opens SoundMixer as an unbuffered QIODevice, and passes the device, format and mixer to SoundOutput::start. That choice is made once. SoundMixer is a QIODevice whose readData converts mix() output into the bytes the device chose. Once Qt's device is gone, nothing looks for a new one. I want SoundOutput to own the device completely, meaning finding the sink, picking the format, pulling samples, and reconnecting when the server or device returns. So startDevice only hands it the mixer. SoundMixer then stops being a QIODevice and is left with mix() writing interleaved stereo float. Its format member, convertBuffer_ and readData go away, its constructors lose the format argument, and copying is deleted.

Any Int16 conversion now probably has to happen in SoundOutput, and that still needs a look. The tests stop relying on QMediaDevices and use pactl instead. A new test first kills the server with with-pulse.sh and starts it again, and separately unloads and reloads the null sink. In both cases it checks that the tone returns within 5 s and then stays.